When a test runs inside a Wine virtual desktop, the program it starts on the host shows up outside that desktop. The test then cannot see or capture the program's windows. This breaks checks of on-screen pixels and the screenshots kept as artefacts. The program should open in the same desktop as the test whenever the test has one.

Right now RemoteProgram::Start builds a host shell line that sets the process tag and WINEDEBUG and then runs plain "exec wine '<exe>'". Its stderr goes to the error log. Plain wine puts the program's windows on the default desktop, not in the virtual desktop the test may be running in. A test that reads screen pixels, such as the new skinned-controls test, or that grabs the window rectangle for a picture, then sees the wrong thing. I want the launch command to follow the test's own desktop. So I ask GetThreadDesktop for the current thread's desktop and read its name with GetUserObjectInformationA(UOI_NAME).

If that call fails, or the name is "Default" (compared without regard to case), I keep plain "wine". Otherwise I launch with "wine explorer /desktop=<name>,1024x768", which joins the desktop of that name. The size matters only if the desktop does not exist yet. Hard-coding the size is simpler than querying it. The name buffer is 256 bytes and zero-initialised. Everything else in the command stays as it is: the tag, WINEDEBUG, the quoted exePath and the redirections. A test should pin down that the main window is found and that pixels read at a control's client origin match the skin.